Saving many keys into one INI section re-writes the file once per key, and the in-memory text is rebuilt each time. Writing a whole section of settings should instead cost one file write and one rebuild. The on-disk result must match what the same sequence of single writes would produce, including stopping at the first refused key.

Today IniDocument only offers Set. Set checks the section, key and value for things that would break the file's structure, then edits content_ and calls Index() to reparse. A caller saving many keys therefore reparses the whole text once per key. The file layer probably writes the file out once per call as well. I want a batch call on IniDocument, SetAll. It applies the same checks pair by pair and stops at the first refusal, so its result matches calling Set in a loop. It returns how many pairs were applied, which lets the profile layer report failure after the earlier pairs have been written. To keep the two paths in step, I am pulling the refusal checks out of Set into a static Refused that both use.

SetAll has to settle repeated keys itself. An existing key takes its last value and is replaced in place. A key the section lacks is added once, at the point its first write would put it and spelled as in that write, and later writes only change its value. Keys compare through NameMap. The batch also has to cover a section that does not exist yet, and a last line with no line break before keys are appended after it. PrivateProfile gains WriteStrings as a pure virtual, so every implementation must add it, including the memory test double and any Windows loop. KvIni gets a matching wrapper that raises the same error. Tests should check that SetAll's output equals repeated Set on all of these cases, including stopping partway, and that the file is written once.